The main window test fixture needs to keep its state apart from the user's real settings and from earlier tests. The window is gaining a recent-files list, a last-used folder and background loading. Without isolation, tests depend on leftovers or alter the user's own settings, and loads may finish late and make results flaky.

MainWindowTest::SetUp currently hooks the popup recorder and then builds MyWindow straight away. The window now reads persistent settings, probably for the "Open Recent" menu and for the folder the panels open in. It can also push large files to a background LoadJob. Two risks follow. A fixture that reads the user's QSettings can see a home folder or recent entries left by a real session or an earlier test, and it writes back into the user's store. Background loads make a test's post of a refs message return before the sound arrives.

So before building the window I turn on QStandardPaths test mode, so paths point at test locations. I clear the QSettings store for "plexora"/"plexora" (native format, user scope) so each test starts empty. I also call the static MyWindow::set_loader with a default opener and a threshold of std::numeric_limits<qint64>::max(), so every file loads at once. Tests that want gated background loading can call set_loader again themselves. A good check is the case where the panel opens in the home folder when there is no history, and in the folder of the last file after a load.